When the task's time limit runs out while a Privat terminal is still silent on a purchase, the driver just stops waiting and reports "Error receiving TimeOut: 1000 ms". The terminal is never told, so it may still finish the payment while the task reports a plain failure. Instead, the terminal should be asked to interrupt and given a bounded time to answer. If it confirms the cancel, that answer is reported as a device error. If it stays silent, the result should read "connection broken" and name the purchase command, so the outcome is clearly marked as unknown.

Right now the silent-terminal case sits at the tail of FailuresAreNeverSuccess. With "tasklimit" at 1, the purchase wait ends on the task limit and reports "Error receiving TimeOut: 1000 ms". Nothing goes back to the terminal. That is the real problem: a purchase already sent can still complete on the device, and the receive timeout claims a clean failure. A plain timeout is the wrong answer for a command that left the driver. I want the limit handling to first send TPrivatUtils::InterruptMessage() and then read the reply under the shield, bounded by "shieldlimit". The PineLabs driver is getting the same treatment: when its limit passes, it cancels the transaction first. The transport tests also lean on reads under the shield for commands already sent, so this follows the same pattern rather than inventing a new one.

There are two outcomes. If the terminal answers the interrupt, its reply goes through the normal response handling. A response code of 1001 then comes out as e430DevError, with the text "Device error: Transaction canceled by user(ResponseCode: 1001)". If it never answers, the bounded shield time runs out and I report e435ConnBroken, "Сonnection is broken". The error's InfoJson carries "command": "Purchase", so whoever reads it knows which command's result is unknown. In neither case may Finish.Info be set. The simulator needs a switch, AnswerInterrupt, to choose whether it replies to the interrupt while staying silent on the purchase.

I'll move this case into its own test, TaskLimitInterruptsTheTerminalFirst, and run both outcomes in one table with "tasklimit" and "shieldlimit" both at 1. Each run must take at least one second, never less, and stay under 20 seconds, which leaves room for the extra shield wait. The terminal must receive exactly two more messages, and the last one must be the interrupt. For the unanswered case, the test checks the InfoJson command. Finish is reset for each case, and the Received count is taken before each run.